When a new plan starts or a plan is opened over another, each grid's reset gives back only part of what its scene defined: a file name, a merge mark, and the text of a fixed cell. Everything else that a previous plan, the user or a script changed stays behind. This includes a cell a script made fixed or editable, its colours and type, a formula typed where the scene had none or replaced one it had, folded rows and columns, and the first displayed cell. The reset should give every grid back exactly what its scene gave it, so that nothing carries over between plans.

Today `SceneRetenir` records, per grid, only the cells that have a file name, a merge value, or a fixed text (not a formula, not editable, not a toggle background). It also keeps a column-major bit array `texteFixeScene_` over the scene's extent. `SceneReprendre` then restores `Fichier` and `Fusion` on every cell of that extent. It puts the text back only when the scene's cell was fixed and the cell is still fixed now. Every other setting is left as the previous plan or a script made it. So is a formula, a fold flag, and the `decalageColonne_`/`decalageLigne_` offset. A script that calls `CaseEstEditableChange(1,1,false)` therefore survives a new plan, and so does an entry that became a formula.

The cause is that the snapshot only covers what a plan document stores as differences. Scripts and user actions change far more than that. I want to snapshot the cell's whole state instead. That means its text, a copy of its compiled formula, and its attributes when it has its own, plus the fold flags of columns and rows and the first displayed column and row. I'd rather not list more individual fields. Each new field a script can touch would otherwise have to be added here. Keeping `TableauCaseAttributClasse` whole, compared with `==` and assigned back, covers them all. Cells with no text, no formula and no own attribute are skipped. On restore, a cell the scene left on shared defaults gets `AttributPartage()` back. Copying attributes for every cell is costly, so consecutive cells with equal settings share one `shared_ptr` copy. Since the scene usually paints runs of identical cells, checking only the previous one is enough.

The order of the restore matters. Attributes go first, because `TexteFixe` reads `Editable` and `CouleurFond`. Whether a cell is fixed must be judged on the scene's settings, not on what a script made of it. Formulas come next. If either side is a formula text or holds a compiled formula, and the text differs or the compiled forms differ, I restore text and formula. I compare compiled forms through `Enregistrement()`. I also clear `Valeur` and set the result type to `kACalculer` or `kEntree`. A scene text that was never compiled keeps whatever was compiled since, so I only compare formulas when the scene has one. Last, any cell that is fixed under the scene's settings gets the scene's text. That is why the old `texteFixeScene_` array can go.

Edge cases: a grid resized since it was built. The existing loop still walks only the scene's extent, so cells outside it keep their content. The fold vectors are copied up to the smaller of the current and the scene's count. When offsets or folds actually change, I call `DecalageLimiteSimple` and `TailleCalculMaj` so the display clamps and recomputes. When any formula was put back, references between cells change. In that case the environment must rebuild them through `TableauxReferencesRecreer`, guarded on `env_`.

Elsewhere, the header's `CaseDeScene` swaps `fichier`/`fusion` for `shared_ptr`s to the formula and the attributes. Beside it the grid gains the fold vectors and the two offsets, and the header needs `<memory>`. The comments on `InitialiseUtilisateur` and `SceneRetenir` should describe the broader reset. The test bench needs an `Ajoute` overload that builds a grid from a scene record. An existing reset test set up the cell's state through script calls, which the reset would now undo. It should build that state into the scene instead.

Tests should pin down the following. A cell made fixed by a script is editable again and empty. A fixed title's text and text colour come back. A formula typed where the scene had none is gone, both its text and its expression. A folded row is unfolded. At the plan level, a merge across empty cells survives a new plan and a save-then-open, and an entered value is still read back.